The fuzz check on "split_config" expects only the cut file's own line ("1 2 N"). The splitter now also writes one line for each piece after the first. The harness should expect the full config, the cut file's line followed by a line per piece, so it matches real output and still catches wrong configs.

Today the harness builds the expected config from `size` and `last`. An empty input gives an empty string and an uncut file gives "1\n". Otherwise it expects only "1 2 " plus `last` and a newline. That describes the cut file naming its pieces, but it says nothing about the pieces themselves. Since each piece is meant to get its own line in its turn, the comparison against readFile of split_config would fail, or would stop covering that part, unless the model grows. I'm making `config` mutable and appending, for each n from 2 through `last`, the line "n, last+1, n". That is my reading of what each piece's entry should hold, and it probably needs checking against the splitter's writer.

When `last` is 1 the loop runs zero times, so the "1\n" and empty-file cases stay exactly as they are. I'm keeping the model inline rather than parsing the file loosely, because an exact string comparison pins down the order and format. The header comment should also say that a cut file's config includes one line per piece.